When saving a sample as WAV, a failed file chooser does nothing. If no chooser can be opened, the user gets no dialog and no explanation, and the export just fails to happen. The app should show an alert that says a file chooser is unavailable. Other file-picking actions should behave the same way.

In chooseWavTarget the callback folds three checks into one condition. It writes the WAV only if the owner is still alive, the result succeeded and a path came back. Anything else falls through with no feedback, so a chooser that failed outright looks the same as a user pressing cancel. I want to keep those two cases apart. Cancel should stay silent, but result.failed() should raise ShowAlert with the shared kNoFileChooserTitle and kNoFileChooserMessage. That matches what the preset-transfer and load-folder paths are getting.

I'm splitting the condition rather than adding a helper here, because this class has only one call site. The alive check goes first as an early return, so nothing touches `this` after teardown. dialogs_ may be null, so the alert is guarded. A failed result shouldn't carry paths, so the write is skipped either way. Tests should check three things. A failed result shows exactly one alert and writes nothing. A cancelled result shows no alert. An expired owner does neither.